The file-trust check treats every file the same way, so a data file we write or save can pass in a sticky world-writable folder such as a shared temp directory. Data files, and every save, need a stricter rule: the containing folder must be writable by no one but its owner, sticky bit or not. The reason is that another user could otherwise tamper with our data.

Today the table-driven test in FileTrust.OneRuleForEveryFileAndFolder only covers platform::TrustKind::File and Folder. For plain files, a sticky 01777 folder owned by root is accepted as long as we own the file, as the "root: own file" row shows. For data files that is not enough. A folder others can write lets them replace or race entries in it, and for a save the target may not exist yet. So I'm adding a DataFile kind to the trust rule. The trust function then needs a branch where any group or other write bit on the parent fails with "other users can write it", reported against "/d". The sticky bit gives no exemption in that branch. It is one more kind in the existing single rule, not a separate checker, so the ownership checks stay shared.

The test should pin down four cases. An own file in a sticky 01777 folder fails on the folder. A missing target in a 0770 group folder fails the same way, which is the save case. A file owned by another user in a shared folder still reports "it belongs to another user" on "/d/f", so the ownership error comes first. An own file in an own 0755 folder passes. Callers that save or load data probably need switching to the new kind; that still needs a look.